Every probe event today goes through the runtime's handlers, which is costly for methods that run often. We want the probes to count directly in the method records, as the default, and to let users ask for exact handler-based counting with a `counting=exact` agent option.

Today the options carry only `emptyProbes` to choose how probes are bound, and every counted event reaches the handlers. I am adding an `inlineCounting` field, true by default, set by `counting=inline` or `counting=exact`. A bare `counting` or an unknown value is rejected with the usual "unknown or malformed option" message. A later occurrence overrides an earlier one. With `probes=empty` nothing is counted, so inline counting does not apply. Binding may also fall back, so after `bindProbes` reports which kind it bound, `onVMInit` writes the result back into the options.

The instrumenter needs to know the mode. Inline probes embed the address of the class's method records, so the records must be allocated before the code is written. If instrumenting stops before registration, they must be freed. A test should pin down the default, the exact override, the last value winning, and rejection of `counting=fast` and of a bare `counting`. The usage comment at the top should document both modes.